Under Wine, a download given a long name can end up stored under a shorter name than the one the program reports. Wine keeps files in Unix folders that take at most 255 bytes of UTF-8 per name and silently cuts anything longer. Names are currently sized in UTF-16 units, which is right for real Windows but too long in bytes under Wine. The program should size names to what the folder really takes. If any file system still keeps a name in a form other than the one asked for, the file must not stay under that unreported name.

Today `place_temporary` renames the held temporary file through its own handle, using `SetFileInformationByHandle` with `ReplaceIfExists` false. It returns false when the name is taken, throws on any other error, and otherwise goes on to flush so that NTFS commits the rename. It trusts that success means the file now carries exactly the name it asked for. Under Wine that trust fails. The rename succeeds, but the Unix file system underneath keeps only the first 255 bytes of the name. The caller then reports a path that does not exist, and the file sits under a cut name.

There are two causes, and I want to fix both. The first is `platform_name_length`, which returns `base::widen(name).size()`, so the name cutting measures in UTF-16 units. Under Wine the real limit is bytes, so the length should be `name.size()` there. I'll detect Wine the way the tests already do, by looking up `wine_get_version` in ntdll, and cache the answer in a function-local static. The second cause is more general. Any file system may keep a name other than the one asked for, so the rename needs a check after it, not only better sizing before it. Fixing only the length would leave the next odd file system reporting names that don't exist.

For the check, I'll pull the rename into a helper that returns `ERROR_SUCCESS` or Windows' error, because I need to call it twice. After a successful rename, I read the name back with `GetFileInformationByHandleEx(FileNameInfo)`. That gives a path without the volume, so I compare only the part after the last backslash with the last part of the target. The comparison is ordinal and ignores case, since a case-insensitive folder differing only by case is not a real change. If the name cannot be read back, I accept the rename rather than fail a good store. If the names differ, I rename the file back to `t.path` so nothing stays under the wrong form, and I throw "doing: the folder keeps the name only as X", marked for translators. The file stays held, and the header comment says the caller discards it. I ignore the result of renaming back: the throw already reports the trouble, and discarding works through the handle either way.

The read-back buffer holds 32768 wide characters. That covers the longest long-form path, so the name query should not fail for want of room.

Other places follow from this. The header comments for `place_temporary` and `platform_name_length` need to describe the new behaviour. In `save_download`, the naming loop is currently unbounded. I'll cap it at `name_tries` and throw "every name up to … is taken" once the cap is reached, so the loop always has an end.

The tests should pin down several things. `file_name` under Wine should cut by bytes, with rows like 100 "模" plus "zip" giving 83 of them plus ".zip". `LongNamesLandWhole` should run under Wine against those rows instead of being skipped. A new test should place a name of 100 "模" plus ".zip". On Windows it lands whole. Under Wine the test should check several things: the exact message naming 85 "模", that `t.file` is still held, that only the temporary name is left in the folder, and that the folder is empty after `discard_temporary`.